Several typed tests in the vector storage suite check closely related facts one assertion at a time: after repeated stores, after Clear, and after Assign followed by a sort. When one of these fails, the report shows only that value, and the reader cannot see the state around it. Each group of related facts should be checked in a single assertion, so a failure prints the element, emptiness, change count and sender (or name and exchange count) together. The tests must still check exactly the same things and keep their explanatory comments.

Right now IndicesOutsideTheVectorReadZeroAndAreNeverWritten stores 7 at index 1 twice. It then checks V[1], IsEmpty, Changes == 2 and LastSender in four separate expectations. ResizeFillAndClear checks IsEmpty and Changes == 5 apart after Clear. AssignCopiesContentAndHandlersWithoutNotifying checks IsEmpty, Name and Changes separately, sorts, and then checks LastSender and Exchanges separately. The first test already compares a std::tuple for its zero reads, so I can use the same form for the rest. Each group becomes one EXPECT_EQ of a std::tuple of actual values against a tuple of expected ones. A failure then prints every field of the group at once.

The comparison needs care. Name() probably returns a std::string, and "" is a const char*. Tuple equality compares element by element, so std::string == const char* works. LastSender is probably a base-object pointer and &V or &Dest is a TypeParam pointer; comparing a base pointer with a derived one should compile. gtest can print tuples of bools, ints, strings and pointers. In the Assign test the sort must stay between the two tuple checks, because LastSender and Exchanges only mean something after it. I am not folding those into the first tuple.

The inline comments carry the reasoning, so I keep them. "Every store fires, even of the same value" moves onto the second SetVal. The two notes in the Assign test, that the name is not content and that Assign itself is silent so the one change comes from AssignArray, become one comment above the merged check. The ElementsAre checks on Data() stay separate matcher assertions, since they do not fit the tuple equality form. The expected values stay as they are: 7, false, 2 and &V; true and 5; false, "" and 1; &Dest and 1. Nothing about the behaviour under test changes.